When the main window gets its size and position before it first shows, the bell's strip of latest alarms can end up in the wrong place. It does not sit directly above the status bar as it should. The strip should always sit right on top of the status bar and match its width less a small margin, whether the window was sized before or after showing, so alarms look attached to the bar and are not left floating.

Today Frame calls PlacePop once in its constructor. It probably calls it again from its own moveEvent and resizeEvent, but that still needs a look. The trouble is ordering. The layout only places the status bar (ui->status) once the window shows, and it moves the bar after the window's own move and resize events. So when the window's geometry is set before show(), PlacePop runs while the bar still has its old position. The strip is then computed against stale coordinates and stays there. Adding more calls in Frame's own event handlers would not help, because those run before the layout has settled. The real signal is the bar itself moving or resizing.

So I'll install Frame as an event filter on ui->status and on m_pFramePop. I'll override eventFilter to call PlacePop on the bar's Move or Resize, and also when the pop gets a Show event, since it may have been hidden while the bar changed. Every event, these included, is passed on to WaitTaskWidget::eventFilter, and the header needs the override declared. The test sets the geometry before show(), waits for exposure and opens the strip with showAlarmWin_slot. It then checks, with QTRY_COMPARE because layout happens late, that the strip's frame bottom plus one equals the bar's global top. It also checks that the strip is 12 pixels narrower than the bar.